The fault-injection wrapper file does not match the project's formatter style. Several lines run past the configured line width, the enum and the name table are packed onto long lines, and the backslashes in the NEXT, WRAP, WRAP_OPEN and WRAP_OPENAT macros are padded unevenly. Because of this, running the formatter on the file produces a large, noisy rewrite, and any format check flags it. The file should match the formatter's output exactly, so the check passes and later diffs show only real edits. Behaviour must not change: the same symbols are wrapped, with the same counting and failure logic.

This file interposes libc calls such as read, pread, write, fsync, close, lseek, rename, open and fopen. Each call is counted by family, and the call fails when `chosen` selects that family. The destructor writes the counts to the path in FAULT_COUNT. The logic is fine. The problem is layout. The `family` enum and `family_names` sit on single long lines. Several WRAP invocations for pread, pwrite, their 64-bit variants and renameat are longer than the formatter allows. So are the snprintf call in `report_counts` and the conditional in `mode_argument`. The continuation backslashes in the macros are also padded further out than the formatter would place them.

Hand-formatting risks drifting from the tool again, so I will take the formatter's output as the result. The long WRAP lines break after the params group, and the args group goes on a continuation line. The snprintf call moves onto its own line after `const int size =`. The `mode_argument` ternary breaks before `: 0`. The enum becomes one enumerator per line. The name table reflows into rows of four, aligned in columns. In each macro, the backslashes line up one space past that macro's longest line.

The formatter also makes two changes that look odd. It writes `ssize_t(*)(...)` with no space, while `int (*)(...)` keeps its space. It also turns `FILE* (*)` into `FILE * (*)`, apparently reading the `*` as multiplication inside the NEXT arguments. I could restore the old spelling with formatter-off markers or by restructuring the macro. But the goal is for the file to equal the formatter's output, and these spellings mean the same type to the compiler. I will accept them rather than scatter exceptions through the file. Exceptions would bring back the drift this work removes.

There are a few things to watch. Every macro continuation line must still end in a backslash, with nothing after it, or the preprocessor will end the macro early. Splitting a WRAP invocation between its params and args groups is fine, because the parentheses keep each group as one macro argument. The enum and `family_names` must keep the same order, since the destructor indexes the table by enum value. FAMILIES must stay last so the array size and the loop bound stay correct. The NEXT invocations in `report_counts` must keep their types exactly, because `real_openat` is variadic and the others are not.

Beyond this file, the formatter configuration probably already sets the column width that these breaks follow. That is worth a quick look to confirm it is the config that gets applied to this file. If other sources in the project are also out of step, they probably need the same treatment. That is a separate decision, though, and does not block this one.

For verification, the library should build without new warnings. The existing fault-injection tests should give the same counts and failures as before. In particular, the open wrappers should still pass the mode through only when O_CREAT or O_TMPFILE is set, and FAULT_COUNT output should still list every family name with its count. A formatter run in check mode on this file should report no changes. That final check is the one that pins the result down.